The FFGL 1.6 mode of vexhost assumes every such host reads the parameter table after initialising with code 1. At least one visual-programming tool reads names, types and defaults before that initialise, so some plug-ins behave differently there, and vexhost cannot reproduce it. The 1.6 mode also lets --set send values to parameter types FFGL 1.x does not know, which a real 1.6 host never does. I want info and render to be able to read the table before code 1 when asked with --table-first. --set should refuse types unknown to 1.6. The help text should describe both.

Today the CLI only offers --ffgl 1.6 or --ffgl 2. In 1.6 mode the host makes code 1 and then reads parameters when asked. That matches most hosts, but a plug-in that misbehaves when its table is read before initialise only fails under a host that reads it early. We cannot catch that failure. ParseInfo is also hand-rolled: it takes exactly one path or a path plus one --ffgl pair, so it cannot take another flag.

The host side gets an Order enum. In table-first mode it reads the table once, before code 1, and Params answers that early table from then on. The CLI needs to pass the order through. I'll add a tableFirst field to Options. OrderOf maps it to the enum, and LoadEffect takes the order and hands it to Host::Load. I keep LoadEffect's new argument defaulted to kInitialiseFirst so callers that don't care stay unchanged. Live isn't touched. The host ignores the order unless the mode is 1.6, but I'd rather have the CLI reject the mismatch outright. Both ParseRender and ParseInfo return "--table-first is an FFGL 1.6 host's order: give --ffgl 1.6" when the flag comes without 1.6.

For render, the flag just joins the boolean table passed to ParseFlags, next to --no-time. For info, I could extend the size-based parsing to accept one more token, but that gets brittle with flags in any order. Instead I reuse ParseFlags with only --table-first as a boolean and FfglFlag as the value handler, the same machinery render uses. ParseFlags is shared with render, so it may accept options that don't belong to info. I'm inferring that from its use elsewhere, and it needs a check. So after parsing I reject anything that shows up in sets, width, frames or input with a message naming what info takes. That isn't airtight if ParseFlags fills other fields. I should look at which fields FfglFlag and the generic path can touch.

The second gap is in Resolve. In 1.6 a value is sent as 0 to 1, but nothing stops --set from naming a parameter whose type 1.x doesn't know, such as a later integer or option type. A real 1.6 host sends nothing to those. Resolve should refuse them with a message giving the name and the numeric type. The host's Ffgl1Type covers types up to 6, plus standard and text. Text is already refused earlier by the CarriesText check, so the new check only matters for other unknown types. The header comment on Resolve should say this.

The usage text needs both changes. The synopsis for info and render becomes "--ffgl 1.6 [--table-first] | --ffgl 2". The 1.6 paragraph should say each frame resends only the values of types 1.6 knows, starting from the defaults it read, onto an uncleared target. It should then add a sentence on --table-first reading names, types and defaults before code 1.

Tests should cover several cases. "info p.so --table-first" without 1.6 is rejected, and "info p.so --ffgl 1.6 --table-first" parses with tableFirst set. "info p.so --ffgl 2" still parses. Info given a --set or --size gets the info-specific error. For render, --table-first with the default FFGL 2 is rejected, and with 1.6 it parses. OrderOf maps both states. Resolve in k16 refuses a parameter of an unknown type, for example an integer type above 6 that isn't standard, and the message includes the type number. It still accepts a standard parameter, and in k2 the same unknown-type parameter still resolves.